When the playlists list is refreshed, for example after the library file is replaced on disk and reloaded, it loses the highlight on the playlist that is actually open. The list should keep showing the current playlist as selected, and refreshing should not count as the user choosing a playlist.

Today refreshTable only calls model_->reload(). A reload probably resets the model, so the view's selection model forgets the highlighted row. The app still has a current playlist, available through ourDelegate_.playlistNumber(), but the list no longer shows it. This matters most now that a replaced library file can trigger a reload while the user is looking at a playlist.

After reloading, I'll ask the delegate for the current playlist number. If there is one, I'll select that row and make it current. The catch is that tableViewSelectionDidChange is probably wired to the selection model's signals. Selecting without guarding would run it as if the user had clicked, which could re-enter the controller. So I'll hold a QSignalBlocker on the selection model while restoring the row, which suits a selection that only mirrors state.

When playlistNumber() is empty, I'll select nothing. The row number needs a cast to int for model_->index. I still need to check that the number stays valid when the reload inserts a new playlist ahead of the open one. A test should replace the library file with one that has an extra playlist, wait for the reload, and check two things: the new row appears, and the open playlist is still both selected and current in the list.